The pronunciation test for the rules mode also walks every factory preset and compares it with the old parse path. That ties a notation test to the preset list and its header, and it duplicates checks that the oracle and edge-case tests of the rules already make. I want this test reduced to its real point, that rules mode drops brackets, with the preset dependency gone.

Today the test Pronunciation.RulesIgnoreBracketsAndDictionary does two things for both english settings. First it loops over factoryPresets(), parses each preset's text with Pronunciation::rules, also runs the parsePhrase overload that takes no pronunciation, and checks samePhrase on the two results. Then it checks that a bracketed input, "[n a i^ t] people", gives the same phrase and label text as the plain "n a i^ t people". The preset loop is the only reason the file includes params/Presets.h. That pulls the preset catalogue into a test about notation. It probably also makes this test fail whenever presets are edited, for reasons that have nothing to do with brackets.

I intend to drop the preset loop and the include, and rename the test RulesDropBrackets so the name says what it still checks. I'll update its comment to point out that the rules' oracle and edge-case tests already go through the same path, which is why the equivalence sweep adds nothing. I still need to confirm those tests really do call the same overload. The bracket check stays unchanged: the same phrase and the same labelText for both english values.